Justified paragraphs now draw each stretched line with wider spaces between words. The word positions computed for the preview still use plain font metrics, though. On a justified line, every word after the first is placed left of where it is drawn. Anything that relies on those word positions then misses. Preview words should land where the text is actually painted.

PreviewWordsPlaced walks a page's text items. For each one it builds a QFontMetricsF from doc::TwipFont(t->format) and places each word found by ForEachWord. TextItem now carries wordSpacing, the extra twips per stretching space, and the painter sets it on the font before drawing. Here the metrics ignore it, so any advance measured across a space comes out short by that amount for each space.

The cleanest fix is to measure with the same kind of font the painter uses: take the font, call setWordSpacing when wordSpacing is nonzero, and build the metrics from it. That way the font's own notion of which spaces it widens applies here too, including not widening tabs. I could add wordSpacing times a space count by hand, but that would duplicate the font's rules.

One part still needs a check. The painter divides by fontScale * t.scale, while this code's font is TwipFont(t->format) with no explicit font scale. I'm dividing by t->scale and should confirm the units match. The comment about words drawn at their scale suggests positions are scaled afterwards, which also needs a look.

Justified lines with no spaces are drawn a letter at a time and are unaffected. A test should check that a justified item's second word's x matches its drawn position, and that wordSpacing 0 gives the same results as today.